Shortened cloud identifiers should count characters the way a reader sees them. An accented letter built from a combining mark, or an emoji with a skin-tone modifier, should count once and never be split around the ellipsis. Otherwise short identifiers show broken glyphs or get cut too early.

The existing tests show the rule for plain text. A trimmed 14-character identifier comes back whole. A 15-character one becomes 7 leading characters, an ellipsis and 4 trailing characters, 12 units in all. The size check suggests the function probably counts and slices UTF-16 code units. That would treat a decomposed "é" as two characters and a thumbs-up with skin tone as four, so a 14-letter accented string would be shortened and an emoji could be cut through its surrogates or modifier.

I want the length test and both slices to work on grapheme clusters, probably through Qt's boundary finder, with the result still joined as head, ellipsis and tail. The ASCII expectations, including size() == 12, must still hold. The tests should pin down two cases. Fourteen decomposed accented letters must stay untouched. Fifteen skin-toned thumbs must give seven whole thumbs, the ellipsis, then four whole thumbs.